Each tool's main (recuniq, recimport, rectrans, recagg) names its exit code twice at every step: once when noting which phase is under way, so that a failed allocation can end the run with it, and again in the return when the step fails. The pairs can drift apart unnoticed, and the same small leave-and-phase boilerplate is copied into every tool. I want the phase under way recorded once per step and a failure to end the run with that phase's code by default. Exit codes and end-of-main tracing must stay exactly as they are.

Today recuniq's main keeps a namespace-scope int, phase, that starts at Exit_command_line. Before each step it assigns the step's code. If the step fails, it returns leave(Exit_same_code), and leave wraps trace_end_d("main", code). The catch for std::bad_alloc returns leave(phase), so an allocation failure inside a step ends the run with that step's code. The code is therefore written twice per step, once in the assignment and once in the return. Nothing ties the two together, and a copy-paste slip would give a wrong exit code for one path only, most likely a path no one tests.

The same int, the same leave helper and the same comment sit in recimport, rectrans and recagg. I want one small shared type in rectool, next to the skeleton and open helpers. It holds the current code. enter(code) records the phase, leave() ends the run with the recorded code, and leave(code) ends it with an explicit one. Both forms should trace the end of "main" the way the old helper does. Each tool then declares one instance at namespace scope, starting at Exit_command_line, and the bad_alloc handler calls plain leave(). That keeps the handler outside the try body able to reach it.

I could instead have each step return through a macro, or pass the code only at the return and drop the phase variable. The second breaks the bad_alloc path, which needs to know the phase before the failing call returns. A macro hides control flow inside main. A tiny value type keeps the two operations visible and keeps main readable.

The explicit form matters in a few places. In recuniq, phase.enter(Exit_key_list) runs before parse_unique_key. Then add_read_files fails with the phase still at Exit_key_list, but that failure has always been Exit_command_line, so it needs leave(Exit_command_line). recagg has the same shape after split_sort_key. recimport and rectrans have not entered a phase when add_read_files runs, so plain leave() already yields Exit_command_line there. Other explicit cases are the success return, Exit_ok, and Exit_no_entries in recimport and rectrans. I don't think the explicit form should change the recorded phase, since nothing after those returns reads it anyway. The truncate step re-enters Exit_open_output after the filter phase, and the close step enters Exit_close_output. Both carry over unchanged.

Beyond this file, the three other mains need the same rewrite, and the new header needs including in each. The header should depend only on the tracing function, so every tool can pull it in without extra baggage. I still need to check whether any other tool keeps the same pattern and whether the build lists headers explicitly.

Tests should pin down that each failing step exits with the same code as before. This includes the add_read_files failure after the key-list phase in recuniq, which must stay Exit_command_line rather than Exit_key_list. They should also show that an allocation failure inside a step exits with that step's code, that a clean run exits Exit_ok, and that the end-of-main trace line still appears with the exit code on every path.